The vendor table reader hashes every record when it opens a file, even the shipped table. That costs time and memory on each start. The shipped table should be searched in place, and its records should be written in prefix order so that is possible. Lookups must still give exactly the lines and answers a plain scan gives, whatever file is read.

The reader's Index pass hashes every record into slots_ sized from the file length. The writer, FormatTable, groups records by prefix length but keeps each group in input order, so nothing in the file can be binary-searched. I am changing the writer to stable-sort each length group by prefix, which keeps duplicate prefixes in their given order. The reader will gather consecutive ordered records of one length into a few runs, with a fence every 16th record. It searches those runs by halving and falls back to hashing when a file is unsorted, not ASCII in the prefix, or split into too many runs. Any ASCII file in at most eight sorted runs, such as the shipped layout, gains from this, and any other file keeps working.

The existing test compares against reference::Lines over odd tables. It needs sorted input too. I will generate 120 records with each prefix repeated three times, so duplicates sit across fence boundaries and the first match must be found. I will also add the same records reversed, which yields more runs than the reader keeps and forces the hash fallback.